When the ECU stops answering in the middle of a test run, the stand keeps re-sending the same speed set point on every tick. It only gives up after the give-up time, so a speed the operator no longer expects can reach the engine once the line comes back. A give-up message also holds up the cycle until the operator clicks it away.

Wanted:
- An unanswered test-run set point ends the run at once and asks for idle.
- The idle request of an abort, a give-up or a procedure's end keeps going out until the ECU answers it.
- Give-ups are reported without stopping the cycle.
- A parameter the ECU does not answer keeps the value the menu table holds for this ECU.

Today `TestRunStep` calls `SendSpeed` and only moves to the next step when the exchange did not fail. An unanswered set point is therefore simply tried again on the next tick, until the give-up time in `SecondTick` ends the run. `SecondTick` counts `testWaitSeconds_` for a step that has run past its own time. When that count reaches `timings_.giveUpSeconds`, it resets the run, sets `speedRequest_` and calls `GiveUp`. Because step 2 can repeat, it needs `rowDone_` so that `WriteRow` is not called twice. The weakness is that the set point stays live across an outage: when the ECU answers again, it gets a speed that was decided seconds earlier.

I'd rather drop the set point than delay it. I will add a helper for test-run speeds, `SendTestRunSpeed`. It refuses to send while `LineDown()` and otherwise sends through `SendSetPoint`. If that fails, and the cycle is not `Gone()`, it does the following:
- zeroes the step and `stepSeconds_`,
- restores the caption,
- sets `rpmSet` to idle,
- requests idle,
- gives up with a note naming the step and the set point, using `SetPointText`.

With that in place the give-up timer in `SecondTick` for test runs has no purpose. `testWaitSeconds_`, `testWaitStep_` and `rowDone_` all go. Step 2 can call `WriteRow` directly, since a failure ends the run instead of repeating the step. The procedure give-up timer stays as it is.

The idle that follows an abort, a give-up or a procedure's end is the one command that must not be dropped. I will route it through `RequestIdle(IdleRequest::Speed/Percent)`, which also clears any pending speed or percent request. Step 100 then requests idle, tries `ServeIdleRequest` once and finishes the abort at once. If the ECU does not answer, the request stays pending and is served on a later tick. That later service happens in the tick logic elsewhere, which I need to check. `EndProcedure` and `CollectionTick` currently set `speedRequest_` or call `Percent0()`; they move to the same idle request. The percent path calls `PercentEndingProcedure(" 0")` for the button and display state, then requests idle. I'd rather not keep `Percent0()` there, because it probably sends its own set point, which could be dropped during an outage.

`GiveUp` currently calls `notifier_.Message`, which probably blocks the cycle in a modal box. A give-up asks the operator for nothing, so it becomes a `Notice` signal that the window shows without holding up the cycle.

In `ParameterLoads`, the read lambda returns whatever `ReadParameterValue` gives. I will read first and then take `ecu_.ParameterValue(param)`. That way a parameter the ECU does not answer keeps the value the menu table holds for this ECU, and is not lost. Parameters the menus do not have still give `nullopt`. `UpdateCorrectionFactors` moves out of the `if (thrust)` branch, so the factors are recomputed on every rated-thrust load.

Edge cases:
- A set point attempted while the line is already down is never sent, so it cannot arrive late.
- A failure that ends in `Gone()` must not write notes or request idle.
- An abort during an outage must finish immediately while idle stays pending.

Tests should pin down the following:
- Starting a run and making the ECU fail at a step ends the run at step 0 and produces one notice.
- After the line returns, no WRP other than idle goes out.
- An aborted run keeps sending the idle request until it is answered.
- An unanswered parameter keeps its menu value.